A stream manifest can make the parser do unbounded work even though every single track stays under the per-track segment limit. A DASH MPD with a long duration and many Representations, or an HLS master with many variants whose media playlists are each large, adds up to millions of segments that all get built and kept in memory. I want the whole stream bounded as well: a total segment ceiling across all tracks and a cap on variants or Representations, refused with a clear error. Template segment addresses must still come out exactly as the full resolver would produce them, but without its cost per segment.

Today the DASH parser checks only one track at a time. `TooMany` compares the track's current segment count plus the new ones against `MaxSegments` and nothing else. `ParseDashManifest` walks every Period, AdaptationSet and Representation and calls `AddTemplateSegments`, `AddListSegments` or the single-file branch for each, with no total kept across them. Eleven Representations sharing `<SegmentTemplate media="$Number$" duration="1"/>` under `mediaPresentationDuration="PT99999S"` each get 99999 segments, which passes the per-track limit, yet together they make over a million. Each of those addresses also goes through `Resolve`, the full resolver, so the cost is in time as well as memory.

I am adding stream-wide limits to the shared header: a `MaxStreamSegments` ceiling and a `MaxVariants` cap. In the DASH loop I keep a `streamSegments` total and pass each helper how much room is left, `MaxStreamSegments - streamSegments`. `TooMany` gains a `streamLeft` argument and refuses when `more` is larger than it. This matters because the template paths work out their count before they make any address, so a manifest that is too large gets refused before millions of strings are built, not after. `AddListSegments` checks one SegmentURL at a time, so I pass `streamLeft--` and the budget shrinks with each entry. After each Representation I add what it actually produced, using the size saved in `before`, and check again. That same check also refuses more than `MaxVariants * 2` Representations. This assumes `reps` already holds the current one at that point, which I should confirm. The error text from `TooMany` and from the check after each Representation now names both limits, but the template paths replace `TooMany`'s message with the per-track one alone.

For the cost of each address, I could cache resolved results, but every template address is different, so a cache would not help. What repeats is the base. When an expanded address is a plain relative path, I can work out the base's folder once and add the path to it. A plain path here means only letters, digits, `/`, `_`, `-`, `.` and `~`, with no leading slash and no `.` or `..` segment. I get the folder by resolving a one-character name against the base with `ResolveLocation` and dropping that character. That keeps the base's path and leaves out its query, which is what the resolver does anyway. Anything else, such as an absolute URL, a root path, a dot segment, a query or a percent escape, goes to `Resolve` as before. If the folder comes back empty, that also falls back to `Resolve`.

The edge cases are these. A SegmentBase or single-file Representation also uses up budget, through the same `TooMany` call. Streams whose total is exactly at the limit still pass, because the check is strictly greater-than. The folder is kept per call of `AddTemplateSegments`, so different Representations with different bases never share one.

HLS needs the matching limits. `ParseMaster` should stop once it already holds `MaxVariants` variants and is about to add another. `LoadStream` should add up the segments of each distinct media playlist it fetches and stop once the total passes `MaxStreamSegments`. Playlists shared between variants are cached, so each one counts only once.

The tests should pin down three things. First, the many-Representations MPD has to fail, even though each track alone would be allowed. Second, an HLS master with one more variant than `MaxVariants` has to be refused. Third, template addresses must match full resolution against a base that has a query: a plain subfolder, `../`, `./`, a root path, an escaped query and an absolute address on another host.